Once a user signs out, queued offline changes stop syncing for the next sign-in on the device, above all when that sign-in happens offline without a token. Passes should start again as soon as the old session's store is gone, and also when sign-out fails.

Today `signOut` deletes the login. On failure it drops the providers from `signingOut()` and rethrows. If the session already ended by another path it returns early. Otherwise it clears the session and resets the page stack. Nothing in this function tells the pass state that the sign-out is over. The `signedOut` flag in the pass state is probably set when the session ends, and it is cleared only by `syncSessionStarted`. That call likely runs only on a sign-in that writes a session row, which an offline sign-in without a token never does. So after a sign-out, queued changes can stay stuck.

I'll clear the flag inside `signOut` on each of its three exits, rather than hooking every sign-in path. On failure the session goes on, so its queue should replay again. On the early return the running session may already be the next one's. On the normal path I clear it only after `clearSession`, so no pass picks up the old store in between. A pass from the ended session should still stay ended; the session counter probably keeps it so, and that needs a check. A test should sign in to store A and sign out with A shown. It should then delete a product offline, go online and sync, and expect exactly one product/delete request carrying A's storeID.